Reloading a texture map's package from its file keeps the input values, such as the random seed, but loses the texture map plugged into an image input. A user who plugs a map into an image input such as grime_mask and then reloads a changed package finds the plug gone, even when the reloaded graph still has that image input. The plug should survive the reload whenever the new graph still has an image input with the same identifier, even if its uid changed, and its image should be rendered again. If the input was renamed or is no longer an image, the plug should go away. A plugged map that is referenced only by that plug must not be freed along the way.

Reloading goes through LoadVorlanePackage, which unloads the current package and reads the file again. That path keeps the values, but the image plugs are tied to the old graph's input instances, and those instances are destroyed. RestoreImagePlugs only puts each plugged map back into its parameter after the dynamic block has been remade. It assumes the inputs are the same ones, so it probably cannot carry a plug across a reload where every input is new. The plug therefore has to be taken off before the unload and put back on the new graph afterwards.

I will match on the identifier, not the uid. An edited package can give the same input a new uid, and the user thinks of the input by its name. Matching by uid would drop the plug in exactly the case where nothing meaningful changed. The new input also has to be an image input. If the identifier now names a plain number input, or the identifier was renamed, the plug is dropped and nothing dangles. To put the map back I want one entry point, PlugImageInput. It plugs a map into the parameter of an image input of the selected graph and renders it into that input's image. It does nothing for another kind of input, for no map, or for a map whose pixels would make a loop. Reload can then share that check with any other caller.

The tricky part is lifetime. The map set aside between unload and replug may be held only by the plug, because the user could have deleted it from the scene. It needs a reference that keeps it alive until it is plugged again or dropped. Keeping a raw pointer is not enough. I will keep that set-aside state in its own small unit and include it where the package is loaded.

The test should cover four versions of the file: unchanged, the same input under another uid (with the param reference updated to match), the input renamed, and the input turned into a non-image type with its image param removed. Each row deletes the plugged map from the scene before reloading and sets the seed to 42 as a control. When the plug is kept, the test checks four things. GetImageInputMaps has exactly one entry. Its input is the one now found as grime_mask, and its map is that same texture. Sub-texmap 0 is that texture. The input's image is not null. In the other two rows the plug list is empty. The seed stays 42 in all four rows.